The count report's only width test covers a count wider than the usual column, 123456. Nothing pins down how small or exactly five-digit counts line up. Small counts should stay right-aligned in a five-character field, and larger ones should just widen. That needs one test covering all three cases.

The current WideCounts test builds a list of 123456 identical hits and checks that line 4 of CountReportLines reads "123456 S\\F". That proves a six-digit count is not truncated. It says nothing about padding. The earlier test already shows small counts as "    1 A", so the report appears to right-align counts in a field of width five, but no single test states that rule with its boundary.

I'll replace WideCounts with a table-driven test. It covers a count of 7, expected as "    7 S\\F", a count of exactly 12345, which fills the field with no padding, and 123456, which overflows it. For each case it builds a fresh TResultList of that many Hit("S", "F", "D", "x") entries and compares line 4. Including 7 pins the exact width, so a field of four or six would fail one of the cases. The report code itself probably needs no change, since this only states behaviour more precisely.